The raw-printer tests and the kiosk print test each set up the same private print environment by hand: a scratch HOME so no personal default printer interferes, LPDEST and PRINTER unset, and, for the kiosk test, CUPS and Qt pointed at the private scheduler and reset afterwards. The copies have drifted. The kiosk test only resets the CUPS server on its happy path. The setup should live in one shared piece that the tests reuse, and the server reset should always happen when the test ends.

Today RawQueue in the raw-printer tests holds a QTemporaryDir for HOME, a ScopedEnv, and a std::optional<PrivateCups>. The constructor sets HOME, unsets LPDEST and PRINTER, and only then emplaces the scheduler. The optional is there only for ordering, so the environment exists before the daemon starts. Every test then has to dereference queue.cups. The kiosk print test repeats the same environment setup inline, then sets CUPS_SERVER and calls cupsSetServer itself. It calls cupsSetServer(nullptr) partway through the test, before its EXPECT_EQ checks. That reset is skipped if a fatal assertion returns early, and later tests in the process would keep talking to a dead socket.

I'll put a PrivateDefaultPrinter class next to PrivateCups in the shared test support. It owns the scratch home and the ScopedEnv and does the HOME, LPDEST and PRINTER work in its constructor. A serve(cups) method sets CUPS_SERVER and calls cupsSetServer, and marks that it did. The destructor resets the server only if serve was called, so the raw tests, which build their own CupsSpooler from cups.socket(), never touch global CUPS state. Copying is deleted because the object owns environment restoration. The support header needs the TestSupport include for ScopedEnv.

With that, RawQueue becomes two members. Declaration order gives construction order, so the default-printer member must come before cups, and the optional and its include can go. Destruction runs in reverse: the scheduler stops first, then the environment is restored. The kiosk test declares defaultPrinter before cups and calls serve after its skips. Nothing new needs a test of its own. The existing raw and kiosk tests should still pass or skip for the same reasons, and a test after the kiosk one should no longer inherit its server.